The test fixtures each build their own temporary installation by hand. The command-line fixture, the session test, the CExeCmdManager run test and the service tests each repeat the same steps. They create a temp dir, make the vqrdata folder, write the server file, and set up a home folder. Some also switch the working directory, turn on no-UI mode, capture messages, and restore all of that afterwards. The command-line fixture also keeps its own md5 helper. The copies drift apart and are tedious to keep correct. I want every fixture to get its installation from one shared setup, with identical layout and cleanup everywhere.

CommandLineFixture::SetUp currently checks that its m_dir is valid and calls mkpath on installation() + "/vqrdata". It then calls WriteServerVqr with that folder and the whole DevServer. In runProgram it builds a home folder from root() + "/home", creates it, and starts the program with installation() as its working directory. The fixture also has an md5Of helper that hashes a file with QCryptographicHash. The other fixtures repeat nearly the same work. SystemSession and ServiceTest also save and restore the cwd, the no-UI flag and the message sink. FilesCommandLineRunTest sets and clears an executable-folder override itself.

I'll move all of that into a shared InstallationTest base backed by a TempInstallation object. That object offers dataFolder(), home(), path(), and root(). The base takes a template parameter for which folder acts as the installation base. The default covers the no-UI current-directory layout, and TempInstallation::Base::ExecutableFolder covers the test that overrides the executable folder. That choice matches the two setups these tests already use.

I considered a helper function each fixture would call. It would leave each fixture to save and restore global state in its own TearDown, and that is exactly where the copies go wrong. A base class whose SetUp comes first puts that state in one place.

In CommandLineFixture, SetUp will call InstallationTest::SetUp() in place of the m_dir check, and the vqrdata mkpath goes away. WriteServerVqr will take installation.dataFolder() and m_server->serverVqr() instead of the DevServer itself, so its signature changes too. runProgram will take its home from installation.home(), which must already exist, and its working directory from installFolder(). md5Of and the QCryptographicHash include go. I'll need to check that callers of md5Of now find a shared equivalent, probably in support/Files.h.

The GTEST_SKIP guard stays ahead of the base SetUp, so a build without the program still skips before touching anything. In the run test, "missing destination" and the stray b.txt path now resolve against installation.root(). Tests should pin down that the data folder, home, and destination exist before the program starts. They should also confirm that each fixture's cwd, no-UI flag, message sink and executable-folder override come back after it ends.